When a preset is read from a path that is a folder, the error message only says the path is "not a regular file". Users should be told plainly that they picked a folder, so they know to choose a preset file inside it.

Today ReadPreset, given a directory path, returns B_BAD_VALUE and fills `why` with a message containing "not a regular file". That wording is accurate but vague. The common mistake is pointing at the presets folder itself, and the message should name that case directly. A missing path still gives B_ENTRY_NOT_FOUND and an oversized file still gives B_BAD_DATA with "too large". Neither changes.

I keep the B_BAD_VALUE return and change only the explanation for the directory case, so that it says "a folder". Any other caller that matches the old phrase needs a look. Other non-regular entries, such as devices, probably should not be called folders, so the folder wording should apply only when the entry is really a directory. The test pins the directory case by reading the scratch root and expecting "a folder" in `why`.